The tree operations (removing, moving and copying a directory tree, and the environment store's purge) should walk directories so that each folder, once found, is reached only through what was found. A folder that is renamed away and replaced with a symbolic link, or with another folder, while a walk is running must not lead the walk somewhere else. Links should be followed only when asked, and then only those owned by the caller or root. Walks of very deep trees must not run out of file descriptors. Failures should be clear errors that name the path.

Today this header offers the CDir tree operations (RemoveDir, TransferDir, DuplicateDir, ContainsPath) and the PosixStat helpers, which stat by path and retry on EINTR. I expect the tree operations and the environment store's purge each walk the tree on their own, probably by building path strings and calling path-based stat and open on them, but I still need to look at each one. A path-based walk checks a name and then acts on that name again later. If a folder is swapped for a link or another folder in between, the walk ends up somewhere it never checked. Each operation having its own walker also means each has its own gaps.

I want one shared walker that works only through descriptors. The start folder is the caller's and is trusted as given. Every folder below it is opened with O_DIRECTORY|O_NOFOLLOW relative to the folder that holds it, listed through that descriptor, and judged with fstatat(AT_SYMLINK_NOFOLLOW). The callers then act with the *at calls. I considered a few smaller fixes inside each CDir function, such as more lstat checks before each step, but any check by path still leaves a gap between the check and the use. A visitor interface (OnEntry, OnEnter, OnLeave) lets RemoveDir work children first, and lets DuplicateDir create a folder in OnEnter and fix its attributes in OnLeave, all over the same traversal. The m_bFoldersFirst option covers the order each one needs.

Holding one descriptor per level would exhaust descriptors on deep trees. So each folder's listing is read whole and closed before its entries are handled, and only a few folders stay open at once. A folder closed on the way down is reopened through its child's "..". It is then checked against the device and inode recorded for it, so a moved folder is caught rather than walked. The entry carries m_nDirDev and m_nDirIno for this, and OpenFolderAgain does the same check for callers that reopen by path.

Links need a policy. TreeLinks::kNone treats every link as an entry of its own. TreeLinks::kTrusted follows only links owned by the effective user or by root, reading the text of the very link that was judged. Another user's link is handed to the visitor as a link. OpenAt bundles this: it returns ELOOP for a link not followed, and ESTALE when an expected m_st does not match what was opened. Following links brings cycles. A folder already on the current path down is not entered again.

Several edge cases need defined behaviour. EACCES on a folder gives OnEnter a descriptor of -1, and the folder is not entered, yet OnLeave is still called so the visitor can report it. Other failures, such as EMFILE, ENFILE, ENOMEM or EIO, a folder swapped during the walk, or a folder that cannot be found again, throw dirExp 18 naming the path. An exception thrown by a visitor ends the walk with all descriptors closed. WalkAt takes a descriptor the caller already holds, plus a shown name for the paths, so the store's purge can start from its own open folder. RemoveDir, TransferDir, DuplicateDir and the purge then have to be rewritten on top of this, and the file's overview comment gains a line for tree walks.

Tests should pin down the following. Swapping a subfolder for a link mid-walk (from a visitor callback) yields dirExp 18 or a not-followed link, never a walk into the target. kTrusted follows the caller's links but not a foreign-owned one. A link back up the tree is not walked again. A tree deeper than the descriptor limit walks fully. An unreadable folder gets OnEnter with -1 and then OnLeave. OnLeave is skipped when OnEnter returns false. A throwing visitor leaves no descriptors open. m_nDepth and m_strPath are right, and the folders-first and folders-last orders both hold.